Clicking on a planet, the Sun or the Moon in a sky pane selects nothing today, because only stars and Messier objects respond to a click. Users should be able to pick a body the same way they pick a star. The body's horizontal position should be recorded for display, and any other selection should be cleared. Missing the body should clear the body selection too, so no stale pick lingers.

Today SelectSkyObjectAt walks the stars, then the Messier objects. For each hit it runs beforeHit, sets m_nSelStar or m_nSelMessier in theState, clears the other and the constellation, stores the converted azimuth and altitude, and runs afterHit. When nothing is hit, both indices are cleared. Bodies never enter this loop, so they cannot be selected. Stars and Messier objects also don't know about a body selection, so one could survive alongside a new star pick. I'll give CSkySelectionHooks an optional bodyRects pointer, NUM_BODIES rectangles indexed by body, empty for a body not drawn, or null when a pane doesn't show bodies. Passing it through the hooks keeps the selector free of any drawing code. Panes that don't offer bodies stay untouched, because the loop is skipped when the pointer is null.

The body pass comes after Messier, following the existing "last hit wins" order. It sets m_nSelBody, clears star, Messier and constellation, and takes azimuth and altitude from theSky.m_dAzimuth and m_dAltitude. No equatorial-to-horizontal conversion is needed there. The azimuth goes through DisplayAzimuth with m_nNS, like the others. The star hit, the Messier hit and the no-hit branch must all reset m_nSelBody to -1. Declaring m_nSelBody, m_dBodyAz and m_dBodyAlt in the state, and filling bodyRects in the views, probably happens elsewhere and still needs a look. Tests should pin down four things: a click inside a body rectangle selects it with the right position, a star click clears the body, a miss clears everything, and a null bodyRects never selects a body.